In Ardour, the VST3 build of the plug-in goes silent on a mono track that uses strict I/O. Ardour requests stereo in and mono out, and after that every block comes out silent. The plug-in should pass audio normally on such tracks, and other hosts and formats should keep their current layout negotiation.

Today the processor only overrides isBusesLayoutSupported, which requires the main input set to equal the output. Ardour's strict-I/O request of stereo in and mono out fails that check. The framework's VST3 wrapper then switches the buses to mono. Ardour, though, read the bus channel counts once, when it created the plug-in, and keeps passing buffers of that size. The wrapper sees buffers that don't match the new layout and silences every block. Loosening isBusesLayoutSupported would not help, because the problem is that the layout changes at all. So I'm overriding canApplyBusesLayout as a protected override. It returns false when wrapperType is VST3 and PluginHostType reports Ardour, and otherwise it defers to isBusesLayoutSupported.

The header needs the matching declaration. Other hosts and formats go through the same check as before. A test should confirm that under Ardour VST3 the buses keep the layout Ardour first read and audio passes on a mono strict-I/O track. Elsewhere, the result should still equal isBusesLayoutSupported.